This helper hands out a descriptor that should turn readable at a given steady-clock time, or at once when that time has already passed. "At once" is not really at once today. It is a timer armed for a tiny delay, so a loop that polls right after the call, or whose clock has jumped past the deadline, can look before the descriptor is ready and miss it. That makes whatever waits on it slow or flaky. An already-due time should make the descriptor readable before the call returns. A future time should still fire at that time, and "none" should leave it quiet.

Today `Readable` wraps a single timerfd on CLOCK_MONOTONIC. `ReadableAt` computes `*when - now`, clamps it at zero, and arms the timer with that delay. The nanosecond part is forced to at least 1, because an all-zero `itimerspec` would disarm the timer. So a due or past time becomes a timer set to expire a nanosecond or so later. That is almost immediate, but not before `ReadableAt` returns. A zero-timeout poll that follows at once, or a loop that notices the clock has jumped and looks only once, can find the descriptor not yet readable. With no `when`, the timer is disarmed, which is right.

A timer can't express "already ready", so I need a second source for that case. The code already uses an event counter for the answer queue further down, and it fits here: an eventfd write makes it readable synchronously. I'll keep the timerfd for future times and join the two under one epoll descriptor. That way `descriptor()` still hands the caller a single fd, and the caller's side needs no change. Epoll's default level-triggered mode means the epoll fd is readable exactly while either member is.

Each `ReadableAt` call first drains the counter, so a new time, or none, cancels an earlier "at once". Then it reads the clock once. A `when` that is not later than now, including equal, writes the counter and leaves the timer disarmed. A later `when` arms the timer with the exact remainder. The floor of 1 on the nanoseconds stays, though it only shifts a remainder that is a whole number of seconds by a nanosecond. No `when` leaves both quiet. The timerfd is never read, but every call re-arms or disarms it through `timerfd_settime`, which clears any expiry it has counted. Errors from `epoll_ctl`, eventfd and settime stay ignored, as before. Each instance now holds three descriptors instead of one. Tests that count open descriptors against a baseline probably still need a look.

A test should pin down four things. First, after `ReadableAt` with a past or equal time, a zero-timeout poll on `descriptor()` reports readable straight away. Second, a later call with none, or with a future time, makes it unreadable again. Third, a future time turns readable only once it arrives. Fourth, switching from a future time to a past one is readable at once.